When a look over a directory finds a regular file that is still empty, it takes a read lease on it right away, like any other file. An empty file may be one whose writer's open() has just created the name and has not yet got far enough for a lease to be seen. A lease taken at that moment can make the writer's non-blocking open fail, so the watcher breaks the producer it is watching. Looks should leave empty files alone at first, and still hand each file over exactly once, only after it has been written.

Today `lookAtNames` stats each regular file and passes only names to `lookAtBatch`, which takes a `ReadLease` on every one. The files that come back with no writer go into `complete`. Files found empty are parked in `emptyAtLook_` with their inode, change time and `settled`, and `decideEmptyAtLook` decides on them when the batch's mark is read. The flaw is the timing. The lease is already in place before we know whether the empty file is one a writer is in the middle of creating. A non-blocking open by that writer then fails, which is worse than handing the file over late.

So the emptiness has to be known before the lease is taken. `lookAtNames` already has the `stat` result, so I pass a small `FoundFile` carrying the name and whether `st_size` was zero. The arrival path in `handOver` does the same from its own `info`. `lookAtBatch` takes leases only on the non-empty files. It collects the empty ones separately, and it now continues past the early return when either list is non-empty, so empty files still get a mark.

Empty files are noted as created in `emptyAtLook_`, keyed as before by directory and name with the mark, and their records decide: a creation followed by a close runs the handler through the normal path. If the mark is read and no record has told of the file, a new `decideEmpty` takes the lease then. It hands the file over if the file is still empty and has no writer.

Because nothing is compared against a lease-time snapshot anymore, `EmptyAtLook` no longer needs the inode or change time. What `decideEmpty` does when the late lease finds a writer, or finds the file no longer empty, still needs working out; probably it should fall back to noting it pending. I'm also dropping the loop in `snapshot` that put `emptyAtLook_` entries into `toLook`, though I still need to confirm that those files get re-looked another way after a restart.

Tests should cover several cases:
- a writer doing an O_NONBLOCK create while a look runs must not fail;
- an empty file with no writer is still handed over once its mark is read;
- an empty file whose creation and close records arrive runs the handler exactly once;
- non-empty files keep today's lease behaviour.